The tail handling in murmurHash2 branches on how many bytes (0 to 3) are left over. When hashing many fields of random lengths, that branch mispredicts often and slows hashing down. I want the tail handled without that data-dependent branch, with every hash value unchanged.

Today, after the 4-byte block loop, murmurHash2 uses a switch on `left`. It xors in up to three trailing bytes via `byteAt` with shifts of 16, 8 and 0, then multiplies by `multiplier`, but only if any bytes remain. The case taken depends on the input length. With field lengths that vary, the branch predictor keeps guessing wrong.

When `length >= 4`, the four bytes ending at the end of the input are in bounds, so I can read them as one word with `littleEndianWord(p + left - 4)`. The tail bytes sit at its top. Shifting right by `8 * (4 - left)` puts byte i at bit 8i, which is exactly what the switch builds.

For `left == 0` the shift is 32, so the value has to be 64-bit for the result to be zero rather than undefined. I still need to check that `littleEndianWord` returns a 64-bit value holding only four bytes. The multiply becomes `left != 0 ? multiplier : 1U`, which the compiler can probably turn into a select rather than a jump.

Inputs shorter than 4 keep the switch, because reading before the start of the buffer is not allowed. A test should check that hashes match the old byte-wise result for every length from 0 through at least 8, with several seeds and non-trivial byte values. That covers each tail size on both paths, including exactly 4 bytes.